The settings-map alias and the status page's polling-script helper still sit in the global namespace with the old "RZ" prefix. Their companion helpers, such as the default-context maker, already live in the project's own namespace. Move both into that namespace under unprefixed names, so that new code and tests name them like everything else there. Everything that uses them (the context classes, their constructors, the tests and the benchmark) must keep building and must behave the same. This is a naming cleanup only.

The header defines RZSettingsMap at global scope as a std::map of string to string. The start context's constructor takes it, GetSettings returns it, and the non-owned settings member stores it. Just below, the header already opens namespace zorbel for MakeDefaultContext, so the alias and the free helper function are out of step with their neighbours. The related InternalDB and KeepFreedMemory names also appear under zorbel in the other files. That suggests the wider cleanup goes that way, though those two still need a look where they are defined.

I mean to rename rather than add a compatibility alias. A global RZSettingsMap kept beside zorbel::SettingsMap would leave two spellings in use, and the callers are few enough to update in one step. I'll open a small zorbel block above the class for SettingsMap, because the class is declared before the namespace block at the bottom and must see it. Inside the class, and in other global-scope code, the name needs the zorbel:: prefix. Inside the existing namespace block, MakeDefaultContext's declaration can use the bare SettingsMap. Its out-of-line definition is written as zorbel::MakeDefaultContext, so I'll qualify the parameter there too for clarity.

Other places follow the same pattern: the derived RZHTMLKontextN and RZHTMLKontextZorbeWEBbase constructors and their definitions, the test fixtures, and the benchmark. RZStatusPagePollingScript moves into zorbel as StatusPagePollingScript. Its one call site in MakeStatusPage then needs qualifying, and the anonymous-namespace StatusForm beside it stays where it is. Behaviour must not change. The existing tests already pin that down: the test that runs with no standard handlers and an empty startpath, the internal-storage test, and the checker-page fixture. If they compile and pass unchanged apart from the type names, the rename is complete.